The program text box loses whatever the user typed as soon as a generator rewrites it, for example from a slider move or the Value button. There is no way to get those edits back. Ctrl+Z in the box, or Undo in its context menu, should bring the typed text back as one step, and redo should go forward again. Repeated generated rewrites must not pile up memory while a slider is dragged.

Today setText stores the exact text, calls setPlainText under settingText_ and clears edited_. setPlainText also wipes the document's own undo history, so once a generator replaces hand edits they are gone. I want to keep that wipe, because it is what stops a slider drag from stacking copies of the text. So I keep one saved copy, handEdits_, and fill it only when edited_ is set. Generated text can always be generated again. A second optional, replacement_, holds what a restore took away, so redo can put it back. New typing resets replacement_, which starts a fresh history.

Undo crosses a replacement only when the document has no undo of its own left. Any typing done after the replacement is undone first. Ctrl+Z is also probably bound to shape undo in the window, so the box has to claim the key through ShortcutOverride, and only when there is a replacement to cross. The context menu's edit-undo and edit-redo actions need rewiring as well. Tests should pin these down: hand edits come back after a generate, generated text is never kept, the restored text counts as edited, redo returns the generated text, and typing after a restore drops the redo.